A folder item's path can come out differently depending on how it was reached. Items produced by listing a folder build their path one way, while a child looked up by name builds it another, so the same file can end up with two different path strings. Both routes should give identical paths so that paths compare and display consistently.

Today there are two ways of joining a folder and a name. `Child` goes through a file-local `JoinPath` built on `fs::path` that drops any root from the name via `relative_path()`. `MakePath`, used for items from a listing, concatenates by hand and adds a '/' unless the folder is exactly "/". They disagree whenever the folder has a trailing slash, where the hand-built version doubles it, and whenever the name starts with a slash, where only the `fs::path` version strips it. I plan to replace both with one shared joiner in a `detail` namespace so it can also be tested on its own. It should take a `std::string_view`, because a listed name is a pointer plus `listedNameSize_` and is probably not null-terminated.

The other file that declares and defines the shared joiner still needs a look, along with any other callers of the old local helper. Tests should check that a root folder, a folder with and without a trailing slash, and a name with a leading slash all give the same result from a listing and from `Child`. They should also check a listed name whose bytes run past `listedNameSize_`, so only the counted length is used.